The window and wizard layer keeps its run state in separate statics spread over several files: step classes and pages, current step, main form, task lists, open event loops, dialog hooks. Each resets differently, or not at all. I want it reset together, so tests start clean.

Today this file keeps a private TDados holding the QEventLoop stack and the exception handler. It registers its own lambda with TEstado::RedefinicaoIncluir that clears only Lacos and deliberately keeps Tratador. TPassos has four class statics and registers Reiniciar through a file-level const bool. TfrmOpcoes owns a static fTarefas map, and UMensagem keeps four hook globals that nothing clears. Each piece resets its own way, or not at all. The namespace-scope statics also depend on static initialization order across translation units.

I'll gather all of it into one TJanelasEstado reached through Instancia(), a function-local static, and let Dados() here just return it. I'll do that rather than add a registration to each file. The reset has to keep Tratador, which is configuration and not run state, as the old comment says. I still need to decide whether the dialog hooks survive a reset. PassoObter is a header template and can't reach a per-file static, so it goes through a private Passos() accessor. A test should check that TEstado::Redefinir zeroes PassoAtual and ClassesQuantidade, empties the loop stack, and leaves the handler in place.